The team window test has two helpers that do the same job: one collects every row of a tree-style list, the other every row of a table. They differ only in the widget type they take. Reading the officials list and the statistics table should go through one helper, so the test stays short and the comparisons read alike. Nothing the test checks should change.

Today `rows` takes a `QTreeView*` and `statistik` takes a `QTableView*`. Their bodies are the same loop. Each goes up to `ListRows::rowCount`, appends `ListRows::rowTexts` for every row and returns the collected `Rows`. The split exists only because of the parameter type. `ListRows` probably already accepts any item view, since both helpers call it with different widget types, but I still need to look at its declaration before relying on that. I could keep both names and have one call the other, but that leaves the duplication in name and misleads readers. One helper taking a `const QAbstractItemView*` covers both trees and tables and also states that it only reads.

For that to compile, `ListRows::rowCount` and `ListRows::rowTexts` must accept a const `QAbstractItemView` pointer. This is the point to confirm in the support code, and to widen there if needed. The call site in `analysedTeam` switches from `statistik` to `rows` and keeps exactly the same expected values. The test therefore still pins the three statistics rows (Heim, Auswärts, Gesamt) and the officials row, so a passing run shows the merge changed no behaviour. The header-width checks below it stay as they are.